Lockstep cannot write the newer icon bundles (a `.icon` folder with an `icon.json`). For macOS it only reports that `AppIcon.icon` keeps its old image, and for iOS it ignores the bundle. Newer systems show the bundle rather than the icon set, so saving a new icon leaves them showing the old one. The bundle's description should take the new image and any chosen fill, with the new text matching the file's existing formatting.

At present the JSON helpers here only parse: `parseJson` returns a value tree, and nothing records how an object's text is laid out. To give the bundle's `icon.json` a new member, such as a fill colour, I need to insert text into an existing object without reformatting the rest of the user's file. Serialising the parsed tree again would lose their spacing, so instead I read the layout of the object's own text between `objectBegin` and `objectEnd`. I take the text from just after the first key's closing quote up to its value as the colon style, which keeps spaces on both sides. I take the first key's leading whitespace, found by walking back to the line start, as the member indent. The separator is ",\n" or ",\r\n" when the object spans lines. When it sits on one line, the separator is "," or ", ", depending on what follows the first comma, and the indent is empty.

There are edge cases. An empty object has no key, so it keeps the defaults (" : " and an empty indent). A key with no closing quote or no colon leaves the colon default. The first comma could fall inside a string, so the one-line guess is only approximate, which is probably acceptable for these small files. The callers that plan the bundle write for macOS and iOS also have to change. Tests should cover compact and spaced colons, tab indents, CRLF files, one-line objects with and without a space after the comma, and `{}`.